The fifteen gate parameters are described in several places that must agree by hand: the snapshot struct hard-codes each default, the processor rounds each raw value by its own step and index, the parameter builder repeats ids, names, ranges and defaults, and the automatic-setting result lists every id again. A change to one parameter's default or step can silently drift between them. I want each parameter's facts to live in one place that everything else reads from, with a test proving the built parameters and the snapshot defaults match it, so drift fails loudly.

Right now Reglages carries literal defaults: seuil and plage at -40 dB, ratio 30, attaque 1 ms, maintien 30 ms, relache 150 ms, hysteresis 4 dB, anticipation 2 ms, detection 0, hpf 20 Hz, lpf 20000 Hz, both switches false, mix 100 and sortie 0 dB. The processor builds the same parameters separately, lireReglages reads them by bare index 0 to 14 with its own tenth and hundredth rounding, and creerResultat spells out each id next to each field. Nothing ties these together, so the numbers agree only by luck and care.

Since the parameter table (fichesParametres, indexed through rangParametre) is becoming the single description, the snapshot should take its defaults from that table too, rather than my keeping a second copy and testing the two against each other. The table holds floats, so detection gets cast to an int, and the two switches become true only above 0.5. That matches how lireReglages already reads switches. These initialisers need the table to be declared, which the header now gets by including the table's header.

Two callers need to go from an index to a field: the test comparing defaults, and creerResultat, which wants to walk the table in order instead of naming ids. So I add a constexpr valeurReglage that switches on the index and returns each field as a float, with detection as its index and switches as 0 or 1. An out-of-range index returns 0. A switch keeps the fields typed, and keeps Reglages a plain struct instead of an array. In creerResultat, ecoute, externe, mix and sortie still take their defaults rather than the analysed values. That keeps the existing rule that an automatic setting ends key listen and the external key, at full mix and 0 dB.

lireReglages should round each value by the table's step, and clamp detection to the table's max. I need to check that the table's pas values give the same rounding as the old constants, 0.1 and 0.01 for the ms and dB fields, and 1 for hpf, lpf and mix. The test should check, for every row, that the built parameter's id, name, label, range, step, skew centre and default match the row. It should also check that valeurReglage on a default Reglages equals the row's default, and that each parameter is of the kind its genre names.